The list-window tests assume that each field's form control is the one the field table records, so they cannot cover a window whose form places a field elsewhere or leaves it out. The workbook import rules also never check that a workbook holding a valid row, unchanged, imports whole. Windows need a way to name their own control per field, and that plain case should be covered.

Today the helpers that find a window's form fields read FieldColumn::control straight from the table. Those helpers are AccountNameAmount and FieldEdits. A window whose page uses a different control id for a column, or has no control for it, gets the wrong edit or a spurious one. I want a virtual on ListWindow that takes the column and returns the control id, with 0 meaning the form has none. By default it returns column.control, so existing windows behave as before and only odd ones override it. The helpers then copy each column and set its control from that hook before testing for 0. A virtual is better than patching each window's table, because the table is shared data while the form is the window's own business. The header only needs a forward declaration of FieldColumn.

For the whole-row workbook check, SheetRecord always overrides one sheet column. I give `sheet` a default of 0 and `cell` a default of an empty Cell, with 0 meaning no override. SheetRecord returns the record untouched when sheet <= 0, which keeps the later `texts[sheet - 1]` indexing off that path. The new test imports a valid line and takes its row. It builds a workbook from that row and opens it. If OpenWorkbook accepts the workbook, it expects one committed record whose texts past the number column equal the original row.